Several wheel test files each keep their own copy of the table that maps each of the wheel's 26 LED slots to the button showing it. Several also carry identical helpers that run the event loop until the program quits or a timeout passes. These copies can drift apart. The tests should share one definition of each.

This test file has its own kSlotButtons table and its own runUntilQuit in its anonymous namespace. Other test files carry the same table, and some carry the same helper. One has a comment about start-up failures quitting the program, as main does. The shared support header (probably support/WheelTest.h, in namespace wheeltest) already holds helpers like nearestLevel, channelLevel and fileBytes. Putting the table there as a constexpr array, and the helper there as an inline function, gives one definition that is safe to include from many test files. Since this file already uses namespace wheeltest, I can delete the local copies outright.

The table's order has to stay exactly the same. The three-LED buttons pbD13, pbD23, pbD16 and pbD26 each repeat across three slots, and the shared comment should say so. The helper's 5 s limit and its exit code 99 must stay too. Files without the using-directive need a using-declaration and the include. The existing tests should still pass as they are.